Code that checks link-transaction results compares them against bare literals such as 1 and -3. It appears in the panel helpers, polling, the register browser and the command-line tool. Readers have to remember what each number means. I want every result comparison to say what it checks, using one shared set of named result codes. Behaviour must not change.

In this file, Resultado_Lectura treats a read as successful when `resultado == 1`. Resultado_Orden picks its success or failure status text on the same literal. The same magic 1 turns up in the other checks across the project. The polling helpers test `!= 1`. The CLI's exit_for tests 1 and -3 and also uses a separate REGISTROS_RECHAZADO constant. So the meaning of a result is spread across numbers and one-off names. The polling header is getting an include of "link/resultado.h", which probably holds the shared names. This file needs the same names, so I still need to check that it includes that header or gets it through another header.

I'll replace the literals with the named success code, ENLACE_BIEN, rather than wrap the tests in something like an `ok()` helper. That keeps each condition looking the same and makes the change easy to review. The value has to stay 1. Otherwise every caller that still treats 1 as success changes behaviour, including the polling header comment that says "1 = read". A test should pin that success code to 1, and pin the exception code that exit_for now uses in place of -3 to -3.